The SQL Server emulation needs two gaps closed. First, `create clustered index ... (col desc)` is accepted, yet rows are always read in ascending clustered-key order, so the descending order is silently dropped. It should be refused as unsupported (error 40517). Second, ORDER BY after GROUP BY or SELECT DISTINCT needs to follow SQL Server. Ordering by an aggregate, an output alias, a grouped or selected expression, or a qualified selected column should work. Ordering by something that is not grouped should fail with 8127, and by something not in the DISTINCT select list with 145. Scripts ported from SQL Server depend on these behaviours.

The index column loop in the Parser accepts an optional `asc` or `desc` and then ignores it. For a plain index that does no harm. For a clustered index it misleads, because rows are read in clustered-key order ascending, which is how running totals come out, so a DESC key would quietly return the wrong order. I plan to keep accepting `desc` on nonclustered indexes and call `not_supported` only when `s.clustered` is set. That matches how other refused constructs such as the non-default identity seed already report 40517. Quietly honouring DESC would mean changing the scan order, which is a larger change.

For ORDER BY over grouped or distinct results, an order term has to match something the projection already provides: an aggregate such as count(*), an output alias, the grouping expression a % 2, or a selected column written with a qualifier such as t.a. Anything else should be refused with the SQL Server codes. The order-by form of the group-by error is 8127, which differs from the existing kNotInGroupBy 8120, and the DISTINCT case is 145. I am adding kNotInGroupByOrderBy and kOrderByNotInDistinct to the SqlServerError enum next to it. The matching logic probably mirrors the existing union ORDER BY handling, where a + 1 matches and a * 2 gives 104.

The tests need to pin down several cases. One is a mixed key of count(*) desc then a % 2. Another is an alias that shadows the base column a, which must resolve to the output column. Also needed are a qualified t.a against a bare a, and ordering by the unselected column name under both GROUP BY and DISTINCT. Finally, the clustered DESC refusal gets its own case.